A transparent colour label leaves its old look on screen after it is disabled or re-enabled. Its new text is drawn over whatever the label showed before, so stale pixels from the previous text colour can stay visible around the new glyphs, for example on a label that turns grey. Changing the text repaints cleanly, but a change of enabled state does not. After any change of look, a transparent label should show only the page behind it and its current text. A regression test should check this pixel by pixel, and it should save screenshots so a person can inspect them.

In the static control's window procedure, WM_SETTEXT already handles the transparent case. After DefWindowProcA it invalidates the control and also calls InvalidateParentArea, because a transparent static shows its parent through and the parent has to repaint underneath first. WM_ENABLE only calls Invalidate on the control itself. Paint then draws the text over whatever pixels remain, and for a transparent label those include the previous look. So disabling a red label draws grey text over red text, and any red pixel the grey glyphs do not cover stays visible.

The fix is for WM_ENABLE to do what WM_SETTEXT does. I will not copy the two calls a second time. Instead I will put "invalidate self, then invalidate the parent area under it" into one small helper next to Paint, with the comment that explains why, and call it from both messages. That way any future change of look has one obvious thing to call. I could invalidate only when the control is transparent, but WM_SETTEXT already invalidates the parent unconditionally, and keeping both paths identical is simpler. Other look changes, such as STM_SETIMAGE, probably deserve the same treatment, but that still needs a look and is not part of this fix.

Testing this is subtle. The test font draws glyphs as solid cells, so when the same text is redrawn over itself the stale pixels are hidden and a broken repaint can look correct. Before each step, the test will fill the label's client rect with the colour of its last text. That makes anything the label showed before plainly visible if it is not repainted. It then applies the change, runs driver_->Idle(), composes the screen and checks every pixel of the label. Each pixel must be either kPage or the current text colour, and at least one must be the text colour. The steps are disabled (COLOR_GRAYTEXT), enabled again (the red text colour set by the test) and text cleared.

One edge case is clearing the text. The expected colour is then kPage itself, so the "some text shows" check is met trivially, and the real assertion is that the whole rect is page-coloured. Each step also saves a WindowShot into ZX_SKIN_SHOTS, creating the directory first, so a person can look at the result. SCOPED_TRACE names the failing step.